Counting a large tree is slower than it should be. Each member pays for a name look-up before it is opened, even when its path as written already finds the file, and each open spends extra system calls it rarely needs. Counting should also report which file on disk each member is, so that one file reached by two different paths can be recognised rather than silently counted twice.

Today `InputFile::Open` clears O_NONBLOCK with an F_GETFL and F_SETFL pair on every file it opens. The flag is probably set on purpose when the file is opened, so that a FIFO cannot block before the NotAFile check. On most file systems, reads of a regular file block whatever O_NONBLOCK says, so those two calls are usually wasted. I will drop the flag lazily instead. In `Read`, if `read` fails with EAGAIN, I check F_GETFL; only if O_NONBLOCK is actually set and F_SETFL succeeds do I retry. If the flag is already clear, or either `fcntl` fails, the read reports Unreadable with the errno reason rather than looping forever. For the member count, `CountMember` will open the written path first and ask the locator only if that open fails and it finds a different path.

For identity, I add an `InputFile` method that calls `fstat` on the open handle and returns device and inode as a `FileIdentity`, or nothing if the file is closed or `fstat` fails. Because it uses the open handle, it names the file whatever path reached it. The header needs to include the identity type, and `CountMember` records identity only when there was no problem. Tests should pin down four things: a read still succeeds on a descriptor opened with O_NONBLOCK, two hard links give equal identities, a closed file gives none, and a path that opens as written never triggers a look-up.